The test and benchmark sources do not match the project's formatting style. Trailing comments line up at different columns, and lines are wrapped at different widths. A row of the long-tail table is split where it would fit on one line. Running the formatter over these files produces noise. I want them reformatted to the configured style so that later diffs show only real changes.

This file defines the Tail struct and the kTails table of long decay runs. Today the trailing comments on program, minutes and filtersOff use hand-aligned spacing that the formatter would not produce. The first kTails entry, the two-and-a-half-hour echo, is broken across two lines with true on its own line, even though it fits within the line limit. The other files in the change show the same drift: lines wrapped well short of the limit, a printf argument list packed differently, and if/else bodies kept on the same line. That points to formatting done by hand, or with an older config, rather than with the current clang-format settings.

My plan is to run the formatter over the test and benchmark sources rather than touch each line myself, so the whole project lands in one consistent state. Nothing in the behaviour changes. The struct fields, the table values and their order all stay exactly the same. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.